The type used for each entry in the per-model attribute tables is named QVAttributeSpec. That name reads like a description of a single attribute rather than one row in a class's attribute table. Rename it to QVAttributeRow across every model class that uses it, with no change in behaviour.

Each model class, the powerup asset among them, declares a static kAttributes array. Each entry pairs a display name with a pointer to a member and sometimes carries a default value or a range. The name constructor calls createAll over that table, and the copy constructor calls bindAll. Both are static helpers on the entry type, so that type's name shows up in the array definition and in both constructors. It is probably also in each class header and in the header that defines the type. For the powerup asset this means three spots in the source file plus wherever the header declares kAttributes.

I'm doing a plain rename and not adding a deprecated alias. The old name would otherwise survive in half the files. The change is mechanical: every asset and object class (character, group, instance, gatekeeper, teleport, path, particles and others) has to switch in the same step, or the build breaks. The entry layout, the brace-initializer forms and what createAll and bindAll do stay exactly the same. The check that matters is that everything compiles and the existing serialization and copy tests still pass unchanged.